When the motion poll is answered, the wait for a move decides what to do by comparing the whole reply text with the "moving" answer, or with the no-answer text "1". Torn replies, a refused poll, or an echo that only says a move has started can end the wait as though the move had finished. The wait should go on only on a whole "moving" reply. It should end only on a motion command's whole final echo, whether done or refused. Anything else should count as no answer, so the move is given up and the axes are told to stop.

Today the script runner sets `weiter` from `Empfangstext == protocol::PollMoving`. The tablet drive stops only when `poX` or `poY` equals `keine_Antwort`, and finishes the point on any other reply that is not "moving". So a reply torn after "[0po!" with trailing junk does not count as moving and is treated as an ended move. A "[0po?0001]" refusal of the poll, or a "[1FA>]" started echo, ends the wait as well. Neither path looks at whether the reply came in whole. I want one classification of a poll reply into Moving, Ended or NoAnswer, decided by the reply text together with whether the reply arrived complete. That way the runner and the tablet agree instead of each comparing strings its own way. The transport hands the reply over as bytes while the callers hold QString, so the classifier takes both.

Callers change too. The runner gives up on NoAnswer unless the move was refused and the reply is whole, and leaves a stop owed for a unit that may be moving, never for the broadcast "00". The tablet keeps a PollResult per axis and calls `giveUp`, and it treats a refused first-point move as the end of the drive. The table test pins down the classification for both overloads. "[0po!]" whole is Moving. Whole "[1FA!]" and "[1FA?0014]" are Ended. A torn moving reply, a torn final echo, the poll refused, "1", silence, and the started echo all count as NoAnswer.